Several multi-disk tests build the same block-set settings by hand, field by field. Two parameterized suites also repeat the same four peer split-set names and the same test-naming lambda. Factor this into the shared test support so that adding a split set or a settings field means a single edit, and the copies cannot drift apart.

Today each block-set test fills a TMultiZipInfo with MultiMode = mmBlocks, FirstBlockSize and BlockSize, and sometimes SplitNaming, then hands it to the zipper. One peer test instead sets snZip through SetSplitNaming after SetMultiZipInfo. The PeerSplitSet and NumberedSetTest suites each list the same four test-data sets. Each also derives a test name by cutting at "--" and replacing '-' with '_'. I'll put one helper in the multi-disk test support that builds the settings, with naming defaulting to snNumbered. I'll add a function that returns the set list and one that maps a set to its test name. The suites can then use ValuesIn with the shared list and a small name lambda.

The header has to pull in the split naming and multi-zip info headers, plus vector. The source needs algorithm for std::replace. The peer test that used SetSplitNaming after the fact now passes snZip into the settings instead. That is probably equivalent, but I still need to check that SetMultiZipInfo honours the naming field the way the separate setter did. BlockSetTest keeps setting SaveZipInfoOnFirstDisk on the returned value itself. The generated names such as split_s64k_spans_4_disks must stay exactly the same, so the existing test filters keep matching.